The "column drag to the right" and "column resize, second column" steps in the tree-operation test list each spell out the same header mouse gesture by hand. Each presses the left button on the header at some x, sends a series of mouse moves with the button held, and releases at the last x. The repeated sequence makes the two steps hard to read, and a later edit could change a move list without changing the matching release point. The wanted outcome is that each step states only its press point and move points, with the gesture behaving exactly as it does now.

Each of the two steps currently does the gesture in three parts. It calls Header(WM_NCLBUTTONDOWN, x, 8). It loops over a braced list of x values, sending WM_MOUSEMOVE with MK_LBUTTON at HeaderY(8). Then it sends WM_LBUTTONUP at an x that is typed separately. That x is 260 for the drag and 210 for the resize, and in both cases it equals the last move. Nothing ties the release to the last move except that someone typed it twice. That duplication is the real hazard.

I'll add a small free helper next to HtmlFormat and HeightKept. It takes the press x and a std::initializer_list<int> of moves. It performs the press and the moves, then releases at *(moves.end() - 1), so the release point comes from the list and cannot drift. An initializer_list lets the call sites keep their braced literals, such as {150, 250, 260}. I considered a separate release parameter, but it would bring back the duplication I'm removing. A helper with a vector argument would also work, but it adds nothing here. The y coordinate stays fixed at 8 and goes through HeaderY, as it does now.

The one edge case is an empty move list, which would dereference before begin(). Both current callers pass three moves, so the comment on the helper says the release happens at the last move, which implies at least one. I won't add a guard that no caller needs. The messages go out in the same order with the same wparam and lparam values as before: press, each move with MK_LBUTTON, then release with 0. The drag step's explanatory comment about B being pressed and dropped on C's right half moves onto the call line, so that context stays. The .prepare and .check lambdas are untouched.

This is a pure refactor, so the existing checks are what must keep passing. For the drag, only the pressed column moves, and OnHeaderDragged is told of that one. For the resize, the deleted-column case puts the edge at the mouse. If any of those start failing, the helper has changed the message sequence.